Tests and list code reach straight into the editor window's public members: its list widget, its tab constants, its modified flag, the current-item lookup, and the shared editing state's raw drag-source and clipboard fields. Because of this, the item list and its tests depend on the whole window. That makes the window hard to split and its internals hard to change. Tests, starting with the mouse-drag copy test, should use narrow, named accessors and tab constants owned by the list. The drag behaviour they check must stay the same.

The mouse-drag test opens the demo and selects the percussion tab through EditorWindow::PercussionTab. It takes the viewport and item rectangles from form_->InstLB. It compares the bytes from ItemAtLine(0) and ItemAtLine(3), and reads ListLines() to check the resulting line. It checks the public Modified member and looks at Editing().DragSourceItem to confirm the drag source was forgotten. Every one of these reads a public member or a window-owned constant. That is why the list view was built from an EditorWindow& and why the tests cannot outlive the window's current shape.

I am moving the tab constants to ListedLines and putting accessors on the window: itemList(), itemAtLine(), listLines(), isModified(), plus sharedEditing().dragSourceItem() in place of the Editing() helper with its public field. The code already hints at another way, which is to leave the fields public and rename them in camel case. I am not doing that, because it keeps the coupling in place. Going through accessors lets ItemListView take a parent widget and a DocumentView instead of the whole window. The test gains an include of ListedLines.h for the tab enum.

The other tests that touch the same members need the same rewrite. That includes the find tests, the export/import tests and anything that uses the old click-handler member pointers. Those tests probably move to a WindowCommand type and to itemCommands(). The test still has to pin down the same facts. After dragging line 0 past kDragDistance onto line 3, the bytes at line 3 equal the dragged bytes and line 3 reads "EXT:002(A02)  Dr:Std Kit". The window reports itself modified, and the drag source is null afterwards. The safeguard that ends the drag if the release never arrives stays, so a failure cannot hang the run.